When the translator writes its extraction file on Kill and the process dies part-way, whether killed or out of room, a partial or empty file is left under the real name. Because any existing file is never replaced, that leftover then blocks every later extraction. Wanted: an interrupted write leaves the target exactly as it was, either absent or empty as found, and an empty file counts as holding nobody's translations, so it gets written over.

Right now writeExtraction returns early whenever the file exists, then creates it with LineFile under the final name, adds lines one at a time, and closes it. A writer stopped between create and close leaves a truncated or zero-length file with the real name. From then on the existence check treats it as someone's translations and never touches it again. I want the file built whole beside itself and only then given its name. WholeLineFile.h offers that as begin, line and finish, so I switch to it rather than patching LineFile with a rename of my own. An interrupted run then leaves at most a stray ".new" sibling, and the real name stays absent, or empty if it was empty. Files that older writers already left empty still need handling, so the guard changes from "exists" to "exists and has more than zero bytes". I check this with file_size and an error_code; a missing file reports an error and falls through to writing. Any non-empty file is still left alone. The header comment has to say all of this. The tests run Kill in a child under RLIMIT_FSIZE of 256 bytes, with 500 texts to write, so the write dies with SIGXFSZ. They check that no file, or the empty one found before, remains. A second test checks that an empty file is replaced with the expected group and that nothing else sits beside it.